The patient client always shows its interface in Chinese, and there is no way to run it in English. This matters on a machine whose system language is English, and for anyone who wants the other language regardless of the system setting. The client should follow the system's language, offering Chinese (zh_CN) and English. A --lang option on the command line should override the system choice. Any value other than those two should be refused with a clear message rather than ignored.

Right now RVAppOptions::parse knows about service, self-test, screenshots, demo login and booking, and the two exports, but nothing about language. So main() has nothing to go on except the system locale, and the strings are Chinese literals everywhere. I plan to add a "lang" option that takes a value. Its text to parse goes into a new options.language field, and empty means the system decides. RVAppLanguage::isOffered will check it, because main() will use RVAppLanguage::choose from that same class when it chooses from QLocale::system().uiLanguages(). That way parse and main share one list of offered languages and cannot drift apart. An unknown value sets errorText() to "--lang wants zh_CN or en, not \"%1\"" and returns std::nullopt, the same way the existing checks fail. I'd rather reject a typo than let it silently fall back to the system language, since that would make the flag look broken.

Elsewhere, main() has to install the translation before any windows exist, warn if the English translation fails to load, and set the display name again after that. Controllers like RVLoginViewController wrap their literals in tr(). Calendar text is built outside any QObject, so it needs QCoreApplication::translate with a fixed context. Tests should cover several cases: --lang en and --lang zh_CN parse into options.language; an omitted flag leaves it empty; something like "fr" yields nullopt with that error text; and an explicit choice wins over the system's uiLanguages.